The main window's folder tree knows too much about each store. It decides by itself which stores appear, checking each setting in turn and hard-coding the key scheme. It also decides which images roots and hidden Favorites folders get. The Internet Explorer favorites store should speak for itself instead. It should say whether it shows at all, following the Internet Explorer support setting. It should supply its own folder tree from the Favorites folder, and say which of its folders are hidden directories. New stores could then join the tree without touching window code.

Today the window's BuildFolderTree lists the stores itself. It checks settings such as SupportInternetExplorer, SupportCompuServe and SupportNetscape one by one, and reads user folders from the registry. The window's restingImage and applyButtonTable use private key helpers like isFavoritesFolder and isSourceRoot. These helpers decide when a Favorites node is drawn hidden, by calling Favorites::isHiddenFolder on the favorites folder plus the node's relative path. The Store interface is gaining tree hooks: shown, tops, topIsStore, readFolders, mayHideFolders and folderHidden. The window will then simply walk the stores in tree order, so the shortcut-folder store has to implement its part.

For shown I need the settings, so ShortcutFolder now takes a const cSettings& next to the listings, and makeShortcutFolder's signature grows to match. The caller that builds the stores probably needs updating too. readFolders passes each FolderNode from Favorites::loadTree straight through as a TreeNode, forwarding yield so a big Favorites tree doesn't freeze the UI. It returns an empty list. If a deeper level can't be read, loadTree throws, and whatever was already added stays. I note that in a comment rather than catching here. folderHidden reproduces the old test. It requires a non-empty Favorites::folder() root and a non-empty folder.folderPath, so the root itself is never marked hidden. It then asks isHiddenFolder on the joined path. mayHideFolders returns true so the window asks at all.

Tests should pin a few behaviours. The store is absent from the tree when Internet Explorer support is off. Folders arrive parents first with the keys loadTree gives. A hidden directory under Favorites reports hidden, while the store's top never does, even when the Favorites folder is unset.